The program does not cope with a dark desktop theme or a small screen. Hard-coded light colours leave text and chart grid lines unreadable on a dark palette. The tab pages, with charts that now want more room for their axis labels, get squeezed or cut off on short screens instead of scrolling. Windows can also open taller than the available screen area. All of this should adapt to the user's palette and screen.

The shared page-widget helpers build labels, guidance text and help buttons, but nothing tells a caller whether the palette is dark. Nothing wraps a page so it can scroll, and nothing keeps a window's preferred size within the screen. The main window's stylesheet fixes a white background and dark text colours, and the chart panel picks its grid colour from midlight, which glares on a dark base. So I add small helpers next to the existing ones. IsDarkTheme compares the Window colour's lightness with 128. FadedText gives a Text colour at 0.45 alpha. Scrolling wraps a page in a frameless, resizable QScrollArea named after the page with a "Scroll" suffix. FittedSize bounds a preferred size to the available rectangle less 40 pixels for a title bar.

Scrolling creates the area under the page's current parent and sets NoFocus, so the area itself is not a stop in the tab chain. The tab-order code probably still needs a look for focus proxies. Callers in the main window and chart panel switch over. A test should pin down the dark/light threshold, the scroll area's object name, and that FittedSize never grows past the preferred size.